The benchmark tool's C++ source has a few places where several statements share one line: the two `if` checks that read utime and stime in `cpuTicks`, and the three median assignments in `main`. This goes against the project's formatting style and is hard to scan. Reformat these spots to one statement per line without changing behaviour.

In `cpuTicks` the loop walks the stat fields from index 3 up to 15. When `i` is 14 it parses the field into `utime`, and when `i` is 15 it parses the field into `stime`, using `std::stol`. Each `if` puts its body on the same line as the condition. In `main`, after the per-program samples are gathered, `start[p]`, `cpu[p]` and `rss[p]` are all set from `median` on one line. Nothing here is wrong. It is only formatting that probably does not match the style the rest of the file follows.

I will put each `if` body on its own indented line, without braces, so the result stays close to the current layout. I will also split the three assignments into three separate statements. The conditions, the order of evaluation and the printf output stay exactly the same. This is a whitespace-only change, so a test only needs to confirm that the program builds and that the printed table is unchanged.